The decoder reports the timing of a render as it sounds at half amplitude, not as it was keyed. The trainer's tones rise and fall inside their own length, so every mark comes out one edge short and every space one edge long. The dah/dit ratio, gaps and speed are all skewed, and the error depends on the rise time and the speed. The report should give the keyed lengths, whatever edge length or weight the sender used. The noise test should also put the render through the same band noise that render --snr applies, and cover more speeds.

At the moment the clean-render test accepts the distortion instead of checking for the truth. It works out an edge length from platform::SampleTimeline::EdgeSamples and subtracts it from the keyed dit. It then expects the dah/dit ratio to match (3·dit − edge)/(dit − edge) and the wpm to match kDitMsAtOneWpm over the shortened dit. So the test pins down the bias rather than flagging it. A reader of the report sees a ratio above 3 for a perfect 3:1 fist, and that figure changes with speed, because the edge is a fixed time while the dit shrinks.

The cause is the shaping. A raised-cosine edge starts when the key closes, and another ends as the key opens. The detector places its edges at half amplitude, so it sees L − E for a mark and the matching extra length for a space. One tempting fix is to add back a known 4 ms. The decoder does not know that figure, though. Other keyers, and the trainer's own --rise option, use different edges. The decoder therefore has to measure the edge from the sound itself. I am doing that in the decoder, from how each mark's energy falls short of its coherent amplitude. A fit across all marks gives the intercept, from which the edge follows. Every mark is then lengthened by one edge and every space shortened by one. Under noise, below 20 dB at the detector, the edge cannot be told apart, so the lengths stay as heard.

This test file has to follow. I will make the clean test expect what was keyed: a ratio of 3, element gaps of 1 and character gaps of 3 in dits, and the wpm taken from the keyed dit through a small DitMsAt helper. To vary the keying I will add a small Keyed struct with optional weight, riseMs and snrDb. SetupAt will pass weight and riseMs through MorseOptions. Render will build the band with air::MakeAir from ConditionsFor when an SNR is asked for, then hand it to RenderMorse. That way the tests hear what render --snr sends, not noise I make up myself.

A new test will check that the reported ratio equals the keyed weight. It will cover weight 2.5 and 4 across 5 to 40 wpm, rise times of 1 ms and 8 ms at standard weight, and one combined case of weight 3.5 with an 8 ms rise at 20 wpm. It will also check that the text reads back exactly. There are two edge cases. An 8 ms edge at 40 wpm would be cut to half a dit, which leaves all edge and no tone, so the soft-edge cases stop at 30 wpm. With a heavy fist, the dit tracker learns the long dahs over a few characters, so I will only check element gaps in dits at the standard weight.

The noise test will move to the band's own noise at 0 dB in 500 Hz. It will cover 5, 12, 16 and 20 wpm, and the comment will relate those speeds to PARIS. It still checks only the error rate, because the lengths are not corrected under noise. AddNoise stays, since it is probably still used elsewhere as sound that holds no Morse. Its comment will say so.

The bench in the other file is also moving to the trainer's own render at 8 kHz. I need to check that its figures and bench/README.md still agree with the speeds this test cites.